Removing or replacing rows in a quote list tells the view only after the records are already gone. The view can be left holding records that no longer exist, and every single added code forces a full rebuild of the view. I want the view told before rows are removed or the list is replaced, while the records can still be read, and told of additions as additions. Saving also answers only yes or no, so callers cannot tell a cancel, a failed write (and its reason) or a CSV/JSON export apart. Callers need to know which one happened.

Right now `removeRows` erases each code from `m_rows` and then emits `rowsReset` if anything went. So by the time any listener hears about it, the `QuoteRecord`s behind those codes are already freed. A view that keeps pointers to records, or that wraps the model in begin/end removal calls, has no window to drop them first. `replaceRows` keeps the old map alive in a local until the function returns, but it only says anything after `m_rows` has already been swapped. `AddCode` and `AddCodesFromText` also emit `rowsReset`, which makes a one-row addition cost a full rebuild.

The fix is paired notifications. The doc emits `rowsAboutToBeRemoved` with the codes while every record still exists, then erases, then emits `rowsRemoved`. `replaceRows` gets a `rowsAboutToBeReset` before the swap, and the old map is still destroyed only after `rowsReset`. Additions emit `rowsInserted` with just the new codes, after they are in the map. This mirrors how Qt's item models want begin/end calls around a change, which is probably how the view will consume it.

Announcing before erasing means I have to know which codes really exist up front. The old loop got dedup for free, because a second `erase` of the same code returns 0. Now I build a list of codes that `contains()` says are present, drop repeats with a `QSet`, and keep first-appearance order. If the list comes out empty, I return 0 and emit nothing. The return value becomes the size of that list, so `{7203, 7203, 9999}` returns 1.

For saving, `DoSave` returns false for a cancel, a failed write and a successful CSV/JSON export alike, and the reason a write failed is lost. It also leaves `m_fileKind` set to the attempted kind after a failure. I'll return an outcome with Saved, Exported, Cancelled or Failed, plus the target and the error message. The two loose `std::function` callbacks become one host object. A save needs the dialog, the writer, the layout to store and the table to export, all read at save time from whoever shows the list, and a third and fourth callback would be clumsy. `writeFile` returns a `tessera::Status` so its error message can travel back to the caller. On failure I restore the saved file kind as well as the title. With no host, every save is cancelled.

Other things have to follow. The header needs the new signals, the host setter and the new return type. Every caller of `setSaveFunction`, `setAskSavePath` and `DoSave` has to move to the host and the outcome, probably the window's view and a command-line session, and that still needs a look. The view's slots have to handle the finer row signals. And whoever showed save errors itself should now show the outcome's message.

Tests should pin the event order. In the removal signal each record still reads as alive. After it, the remaining count is right. On reset, the about-to signal still sees the old rows and the reset sees the new ones. Repeats and unknown codes are ignored, and a removal with nothing to remove emits nothing. Adding codes emits no reset, and the inserted batch contains only codes that were actually new, with records already present. On the save side, a recording host should check each outcome kind, the failure message text, and that title, path and file kind are untouched after a failed write.